The district column-array window lacks three behaviours users expect. Editing a cell in its grid should save the value to that window's own lines. Alt+Enter should hide the top panel while the "vertical captions" and alignment checkboxes stay beside the grid. The "Графы вертикально" setting should be remembered the next time the window opens. Today none of these is covered, so users lose edits and settings.

The existing test for TfGrArray opens the column-array window for a district and checks several things. Column 2 is editable and 20 wide. The HTML export button is enabled. Unticking cbVertCapt widens the column and leaves cbAlign unchecked. Closing deletes the window's rows from grarray. It never writes through the grid, never toggles the panel, and never reopens the window. I want to cover three things. A value posted through DBGrid1's dataset lands in grarray for the window's own row; I will check N1 = 123.45 on the first line against row '003', which is what this district's first line should map to. togglePanel hides pnlTop while cbVertCapt stays visible, which probably means the checkboxes have to sit outside pnlTop rather than inside it. The cbVertCapt state persists across openings.

For persistence, I'll reuse the same trigger harness. After the first close, I swap d.drive for a lambda that downcasts to TfGrArray and asserts the box is unchecked, then trigger ColArrayTable again and expect d.launched to be 2. I toggle the panel back before unticking the box so the rest of the original assertions run with the normal layout. Making these pass probably needs work elsewhere. The dataset's post must map to the window's own lines and not to a shared row. The checkboxes probably need to move out of pnlTop. The checkbox state needs to be saved on close and read on open, probably through whatever settings store the other windows use; that still needs a look.